When a window's bottom-bar button is hidden at build time and later shown, it keeps whatever accelerator letter it was given. That letter can already belong to another visible button. For example, a command captioned 退款 can come up as 退款(&T) beside 退出(&T), so Alt+T becomes ambiguous. A command shown later should get a letter that no visible button already uses, and it should prefer a letter from its own pinyin code.

At the moment, SyncBottomButton finds the "bb_" twin of an item and copies its visibility, enabled state and caption. When the window is built, BuildBottomButtons gives the shown buttons distinct letters. An item that is hidden then and made visible afterwards is never checked against those letters. If its own letter is taken, for instance T from the pinyin TK for 退款, which 退出 already holds, it now clashes. I am handling this at the moment the twin goes from hidden to shown. Rebuilding every caption at that point would be the wrong fix, because it would move letters users already rely on. Instead I collect the letters of the other non-hidden twins in the panel. If the item's letter is among them, I take the first free letter of its pinyin code, or else any free letter from A to Z. Items listed in kHiddenTwins are skipped, and captions without a "(&X)" suffix are left alone. Calling setText re-enters SyncBottomButton first, which is fine because the letter is free by then.

The test captions tbClear 退款, hides it, builds the form, and checks that 退出(&T) is in place. It then shows tbClear and expects 退款(&K) on both the action and its twin, and it checks that all visible letters in the panel are unique.